The capture HUD panel's window is larger than its card stack, with margins on every side. It can therefore hang past the screen's usable area, for example off the edge or under the dock. The whole window should stay within the free area of the screen it appears on, and the stack should move with it.

Right now `present` works out the stack's geometry from `panelGeometry(screen->available)` and passes only that to `showAt`. The panel then grows the stack rect by its tuned margins and shows the window at that size. Nothing keeps the outer window inside the screen's available area, so the margins can push it off the screen or under a dock. The panel cannot fix this by itself, because it never learns which area it must stay in. So `showAt` should also take the bounds, and the controller should pass `screen->available`. When no screen is found, it passes a null QRect, and that means the window does not move. The same clamping also has to apply when a tuning change reapplies the margins to a window that is already showing. That is why the panel keeps the bounds.

I want the clamping to be a pure static helper so it can be tested on its own. It should first shift the window to fit the right and bottom edges, and then the left and top, so that a window too big to fit keeps its top-left corner inside. QRect's right() and bottom() are one pixel short of the edge, so the helper must account for that. The fake panel in the tests needs the new parameter too. The screen-under-pointer test should check that the bounds handed over match the available area of the chosen screen, including the fallback to the primary screen.